Two problems in the engine's xboard/UCI command handling. First, when a held best move is released (on stop or ponderhit) after the position has changed in the meantime, for example after "black" or "undo", the engine still plays that move on its board even though it no longer fits. The move should still be announced but not applied. Second, a large increment in "level" can overflow when converted to centiseconds instead of being capped at the no-limit value, as "st" already does.

ReleaseHeldMove takes LastBestMove and calls make_move on it whenever it is non-zero, then prints "bestmove", adding a ponder move if PonderMove is legal. Nothing checks that the held move still belongs to the current position. If the GUI sent "black" or "undo" while the move was held, make_move applies a move that does not fit the board, which can leave the internal position inconsistent. I'll compute once whether the move is non-zero and passes IsLegalMove, play it only in that case, and attach the ponder move only when the main move was actually played. The bestmove line is still printed either way, so the GUI gets its answer. A ponder move after an unplayed move would mean nothing, which is why I make it depend on the move being played.

In CommandLevel, Increment is computed as NonNegative(ReadDecimal(...)) * 100 and only afterwards compared with NO_TIME_LIMIT. With a big enough seconds value the multiplication overflows int32_t before the clamp runs, so the clamp cannot help. CommandSt already does this correctly by comparing the seconds against NO_TIME_LIMIT / 100 before multiplying. Rather than copy that expression a third time, I'll pull it into one small helper that parses seconds and returns capped centiseconds, and use it for both Increment branches of CommandLevel and for CommandSt. Then the separate clamp after the branches can go.

Tests should check that a held move is not played after "undo" or "black" but is still reported with "bestmove", with no ponder suffix. They should also check that "level" with a huge increment gives exactly NO_TIME_LIMIT, and that "st" behaves as it does now. A value right at the NO_TIME_LIMIT / 100 boundary is worth covering to confirm it still multiplies normally.